The Japanese font faces the program asks for (ＭＳ 明朝 and the like) are only mapped to the IPA fonts when a canvas draws. Widgets such as the data editor and the mark editor miss the mapping, so they get a fallback face and columns of data misalign. Every widget should get the same metric-compatible face.

Today the canvas header declares InstallFontSubstitutions next to PointsToPixels and MakeQFont. Its body sits in the canvas source: a std::call_once that maps ＭＳ ゴシック, ＭＳ 明朝 and ＭＳ Ｐ明朝 to IPAGothic, IPAMincho and IPAPMincho. The comment says every canvas makes sure it has run. So the mapping is tied to drawing. The editor pane and the mark editor build QFont("ＭＳ 明朝") themselves, and whether the substitution is in place for them probably depends on whether a canvas has been made yet. I don't want widgets to pull in a canvas header just to get fonts, so I'm moving the function into a separate platform fonts header. The canvas header includes it, which keeps MakeQFont callers working, and the definition leaves the canvas source.

TFormMain should call platform::InstallFontSubstitutions once, early in its constructor, before any font is built. The editors will use a shared helper that picks the program face. Because the call_once guard stays, repeated calls still do nothing. I also need to check that the canvas implementations now call the function under its new namespace. A test should check that after installation, QFont::substitutes for ＭＳ 明朝 gives IPAMincho and that a second call adds no duplicates.